The script fuzzer's per-input entry point runs scripts without dialog or main-window services of its own. A script that opens a dialog or touches the main window should neither block nor reach real UI, and whatever it records must not carry over into the next input. Each fuzz input needs its own headless instances.

Today LLVMFuzzerTestOneInput writes the input to start.ksb in the fuzz folder, then calls ResetFrameGlobals, clears ScriptStopped and creates the file manager before running. Nothing installs a dialog service or a main window for that run, so any script call that reaches them uses whatever is installed globally, or nothing at all. Headless versions probably exist, from plat::THeadlessDialogs and THeadlessMainWindow. I'll create both as locals inside the function and install them through plat::TScopedService with plat::InstallDialogs and InstallMainWindow. Their lifetime is then exactly one input, and whatever they record is discarded when the function returns. One process-wide instance would be simpler, but state would leak between inputs and make crashes depend on earlier inputs.

I'm assuming TScopedService restores the previous service in its destructor; I need to check that. The early return when the folder write fails happens before installation, so that path is fine. I also need the includes for core/main_window.h, platform/dialogs.h and platform/service.h. A test should run two inputs in a row that both trigger a dialog and check that the second starts from clean state and that no service stays installed after return.